The test for a device going away during a live run is flaky on loaded machines. When the device's video stream closes before the mirror window is detected, the test fails on a setup precondition rather than on what it means to check. That check is that the user is alerted with "Device disconnected".

Right now the test starts a simulated device whose mirror closes the video after 60 frames, about two seconds of pictures. It then asserts that mirror() returns a nonzero value before waiting for the "Device disconnected" alert. On a busy machine those two seconds can pass before the mirror window is found, so mirror() comes back 0 and the test aborts. The alert logic is never exercised. The window itself isn't what this test cares about. What matters is that a run actually started on the device and the device then vanished.

So I'll drop the mirror() precondition. Instead I connect directly to 127.0.0.1 on device_->port() and wait, within kLiveWait, until the device's mirrorLog() contains at least one "start " entry. If none shows up, the failure message says the device saw no server start. The alert wait with kDeviceLossWithin and the dump output stay as they are. The test should pin down that the alert appears whether or not the window was ever located.